The message box base re-implements everything a masked dialog already does: the dimming mask over the covered window, following that window's size, fading in on show and out before ending, and catching Escape on the window. The two copies can drift apart. The message box should share one implementation so both dialogs behave the same, and its tests should share one covered-window fixture.

Right now MessageBoxBase derives from QDialog and carries its own machinery. It owns a windowMask widget styled from a mask colour that defaults to black at alpha 76. In the parent case it sets a frameless flag and the parent's geometry. It fades in over 200 ms on show and out over 100 ms in done(). It installs an event filter on the covered window that rejects on Escape while visible and follows Resize. It also stops watching once it has ended. This is probably the same thing the masked dialog does, so I'll make MessageBoxBase derive from MaskedDialog and drop the duplicated members, overrides and includes. I'd rather not pull the mask code out into helpers both classes call, because the base class already models "a dialog covering a window".

The message box still has to handle having no parent: a stay-on-top frameless Qt::Dialog sized to the primary screen. I'll keep that branch and check that the base doesn't override those flags or that geometry. Translucency and the default mask colour should now come from the base, and that still needs confirming. The test fixtures in both suites are identical except for the window size, so I'll move CountingWindow and a size-templated fixture into the shared test support. Tests should pin down that Escape on the window rejects the message box and doesn't reach the window, and that it stops doing so after the box ends.